Pose exports always get a "flip_idx" line in data.yaml, even when the keypoints have no real names ("kp_3") or the side names don't pair cleanly. The trainer mirrors pictures using that index, so a wrong one teaches left for right. The line should only be written when every keypoint is named and every left/right pair can be matched for certain.

Today keypointFlipIndex always returns a list. It starts from the identity and pairs each name with its other side, matched exactly first and then ignoring case. Names that find no partner, or whose partner is already paired, simply keep their place. So keypoints with placeholder names produce an identity flip_idx, and "left" next to both "right" and "Right" produces a half-guessed pairing. Either way yamlKeypointShape writes a flip_idx the trainer will trust.

I'll make the function return std::optional and give nullopt when count is not positive, when there are fewer names than count, or when any name is blank or a bare number with an optional "kp"/"kp_" prefix. It also gives nullopt when a side name's counterpart is missing or ambiguous, or when its own name appears twice. Finally I'll check that the flip is an involution. Dropping the line beats writing an identity index, because with no flip_idx the trainer does no mirroring at all. yamlKeypointShape then always writes kpt_shape and adds flip_idx only when there is a value, and the header needs <optional>. Tests should check that unnamed keypoints give no flip_idx line and that the export expectations drop it. They should also cover duplicate and mixed-case side names, and an imported set.